The hook that tells an embedding application when a requested local file is missing is a bare global pointer. It is swapped and called with no coordination, and the observer runs inline, in the middle of a URL retrieval. I want this notification to behave like the other observer hooks in the kit. Installing an observer must still return the previous one, so callers can restore it.

Today `OvexSetMissingFileObserver` does `std::exchange` on a namespace-scope `missingFileObserver` pointer. When a file is absent, `OvexContainer::RetrieveURL` tests that pointer and calls it straight away with the native path, then streams a null inline to the view. So the observer runs synchronously inside the retrieval, before `StreamInline` has told the view that nothing is coming. Nothing guards the pointer's reads or writes either. The kit already has a shared helper in `kit/core/observerhook.h`, and it probably handles both concerns in one place. I plan to use it rather than add a mutex and a deferred call by hand here.

The global becomes an `ObserverHook<OvexMissingFileObserver>`. The setter returns whatever `Set` gives back, which keeps the swap-and-return contract. The call site checks the hook and uses `Post` with the path. One thing needs a look: the path string comes from a temporary `NativePath(file)`. If `Post` defers the call, the hook must copy the string and not keep the pointer. Tests should cover three things: setting the observer returns the previous one, a missing file reaches the observer with the right path, and no call happens when no observer is installed.